The manager test sources do not follow one layout. Function and test bodies open their braces on a separate line, short `if` and `for` bodies are split over two lines, `switch` cases sit flush with the `switch`, and project headers are listed in no particular order. This makes the files look different from each other and leaves later changes full of unrelated whitespace edits. I want the read, write, directory and fixture test files laid out in one consistent style, with headers sorted, and no change to what any test checks.

The read test file and its neighbours are laid out by hand. Every `TEST_F`, the `SetUp` and `TearDown` overrides, and helpers like `ExpectStored`, `BitString`, `IntArray`, `Repeat` and `Cp936OnWindows` put their opening brace on its own line. Single-statement `if` and `for` bodies, such as the `TZ` lookup in `ReadTest::SetUp` or the bit-setting loop in `BitString`, take two lines. In `RunCase` the `case` labels sit at the `switch`'s indentation, with each `return` on the following line. The project includes are unsorted: in the read file `iec61850/server/mms_server.h` comes after the two `tests/` headers, and in the fixture `server/IEC61850Mgr.h` comes before the `iec61850/server/` ones.

I want a single layout everywhere. Function braces go on the same line as the signature. Short bodies go on one line where they fit. `case` labels are indented inside the `switch`, and a one-statement case goes on one line. Project includes are sorted alphabetically, with the `<gtest/...>` and `<gmock/...>` block kept apart above them.

I will apply this mechanically across all four files rather than fixing them one by one. A formatter pass is the easiest way to get there, and it gives a layout that can be checked again later. The cost is that I take its decisions as they come. One is in `TimeInTheLocalZone`: the `ZoneCase` table gets packed two entries per line, even with the trailing comma, which makes it a little harder to scan than one zone per line. I accept that, because a hand exception would break the point of a checkable layout. The `AnsiCodePage936::SetUp` one-liner goes the other way and gets split, because its assertion message pushes it past the line limit. The trailing comment on `kZhCp936` only gets its spacing aligned with the lines above it.

Reordering includes is the one part that could change the build. In the read file, `mms_server.h` now comes before `manager_fixture.h`. In the fixture, `IEC61850Mgr.h` and `platform_support.h` now come after the `iec61850/server/` headers. If any of these headers depends on something an earlier include happened to pull in, the new order would surface that as a compile error. Headers are probably self-contained, but I still need to confirm it on both platforms. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks keep their contents and only get their brace layout changed, so the Windows-only code page check and the POSIX-only UTF-8 test still need compiling on their own platforms to be sure.

Nothing about behaviour changes. The test names, the tables of references and expected strings, and the counter assertions such as `counter_->reads` and `counter_->writes` all stay as they are. So do string literals like `kReplacement` and the CP936 bytes, and the order of setup and teardown steps in `ReadTest`. The directory, write and fixture files get the same treatment so the whole manager test folder matches.

For checking, no new test is needed. The existing suite should build and pass exactly as before on Linux and on Windows under code page 936. Running the same formatting pass again over these files should produce no further edits, which confirms the layout is stable and can be enforced from now on.